Opening and closing a long conversation is slower than it should be. The chat message model copies a shared pointer for every row it builds, which touches every message's reference counter each time, and ten thousand messages make that add up. The model should hold rows without that per-message cost. The messages it shows must still stay valid for as long as a row points at them.

Each Entry in ChatMessagesModel carries a QSharedPointer<Message>. So sortedEntries, insertMessages and sync copy one shared pointer per message. That is an atomic counter update on every message, once when a conversation is opened and again when it is torn down. The session's MessageList already owns the messages, so the model can keep a plain Message pointer. entryFor would then take a raw pointer, and the callers would pass m.data(). The hazard is lifetime. Today ObservableList drops an element inside removeAt, removeIf, replace and setItems before it emits rowsRemoved, dataChanged or modelReset. A model holding only an address would then look at a dead object, for example in sync when it compares addresses.

I think fixing it at the source is better than keeping strong references in the model. ObservableList can hold each leaving element in a local until its signals have been emitted, using takeAt and std::exchange, and the reason should be written on setItems. A test should cover all four operations. For each one it checks that the element is still alive when the single signal fires and is gone afterwards.